Name lookups compare against an object's display name, which is cut to 31 characters. Two objects whose names share their first 31 characters therefore look like the same name, and a truncated string matches a longer name. A name match should use the object's full name.

Today THandle::IsNamed takes DisplayName() and compares it to the text after trimming and collapsing runs of blanks. The display name is cut to 31 characters. So a 40-character name also matches its own first 31 characters, and two long names that differ only past that point cannot be told apart. TObjectManager::FindByName calls IsNamed on a temporary THandle, so lookups by kind and name inherit the same mistake. The fix is to compare the object's whole name text, and to fall back to the display name only when the object has no name.

I'll put the logic in a free ObjectIsNamed(object, text), declared next to ObjectDisplayName. It returns false for a null object. IsNamed will forward to it, and FindByName can call it directly instead of wrapping the object in a handle. I'll update the header comment to match. The test should check three things for a 40-character name: the full name matches, its first 31 characters do not, and the name plus an extra character does not.